Every effect instance logs "[ERROR] Failed to fetch load_preset" when its parameters are fetched. This happens because the framework asks for a preset button that no effect describes. The spurious error should go away. The preset buttons, including load and refresh, should still work when a document declares them, and so should reacting to preset and help controls.

Right now fetchPresetControls stores a button handle for kParamLoadPreset together with the real preset controls. The header comment even says no effect describes it. The host lookup therefore fails, and the lazy fetch logs an error for it on every instance. The test expects that error line in order, between the unsupported-type errors and "Fetched 17 parameters". I'll stop fetching load_preset from the framework. I won't fake a descriptor, because the framework shouldn't define a button it has no use for. A document that declares load_preset, or the new refresh_presets, already gets it through the document-parameter path, and the preset logic can act on it by name.

Reacting to these buttons needs a changedParam override. GenericEffect gets a PresetControls member that shares the table, the lock and a lazy-fetch callback. Render then calls fillDropdownsOnce, keyed on its own flag, because a preset action may fill the table before the first render. The count stays 17: 12 document parameters plus 5 preset controls. The test should assert that no line starts with the load_preset fetch error, and that the rest of the ordered log is unchanged.